When `markloom-cli validate --max-warnings N` is given and the files produce some warnings but no more than N, the command still exits with status 3, "warnings only". A CI job that sets a warning budget therefore fails even when the budget is met. The command should exit 0 in that case, keep 3 for warnings when no budget is set, and keep 1 when the budget is exceeded. The help and command summary also describe the HTML5 checks poorly and should say what they cover.

At the end of `validate`, the command returns 2 if any file was unreadable. It returns 1 on errors, or when `maxWarnings >= 0` and `warnings > maxWarnings`. Otherwise it returns 3 whenever `warnings > 0`. The last branch ignores `maxWarnings`, so a run within budget still gets 3. That defeats the point of `--max-warnings`: the caller has said how many warnings are acceptable, and an allowed count should not look like a problem status. `maxWarnings` is negative when the option is absent, so the fix is to return 3 only when warnings exist and `maxWarnings < 0`. I am not changing the unreadable or error paths.

I considered letting callers treat 3 as success instead. That pushes the rule onto every script and leaves the flag half-done, so the exit code itself should change. Edge cases: with `--max-warnings 0` and no warnings the status is 0; with one warning it is 1 because 1 > 0. With exactly N warnings the status is 0, since the check is strictly greater-than. Errors still win over any warning count.

The text in `kHelp` has to match. The `--max-warnings` line should say that up to N warnings pass with status 0 and more give 1, and the exit-status paragraph should note that 3 applies only without `--max-warnings`. I am also rewording the opening line and the registration summary: the checks follow the DOCTYPE-selected rules, and the HTML5 rules cover nesting, values, ids and ARIA, not just element and attribute rules.

Tests should pin down these cases:
- no budget with warnings gives 3;
- a budget at or above the count gives 0;
- a budget below the count gives 1;
- errors with a budget still give 1.